The variant decoder reads a length-prefixed UTF-16 string in two places: once for a plain string variant and once for each string element of a string array. The two copies are identical today, but any later fix to how lengths are checked or how the unaligned bytes are copied would have to be made twice and could drift apart. I want one shared path for reading a string out of the stream, used by both the scalar and the array case. Behaviour should not change: the same inputs are accepted or rejected, and the same strings come out.

DecodeAt's VT_BSTR case and DecodeArray's VT_BSTR element branch do the same work. Each reads a uint32_t count of UTF-16 units with TakeRaw and rejects the input if in->size() / sizeof(char16_t) is less than that count. Each then copies the units into a std::u16string, because the stream bytes need not be aligned for char16_t, removes those bytes from the front of the view, and calls SysAllocStringLen, failing if it returns null. The only difference is where the BSTR goes: the scalar case fills out->bstrVal and sets out->vt, and the array case writes into slot i of the array's data. Keeping two copies of the bounds check and the alignment-safe copy is the real risk, so I want one helper.

I'll add a free function that takes the view and a BSTR* and returns bool. It goes next to the forward declarations of EncodeAt and DecodeAt so both decoders can see it. Its comment will say why it copies through a u16string, since that is the part a later reader might try to "simplify" into a cast. Taking an output pointer fits both callers. The array case can pass the address of its slot. The scalar case can pass &out->bstrVal. On failure the helper writes nothing, or null if the allocation fails, which is what that slot or field held before. In the scalar case I still set out->vt to VT_BSTR only after success, so a failed decode never leaves a variant claiming to own a string. A zero count still gives an empty allocated BSTR, as it does now.

Tests should cover both callers: a round trip of a plain string and of a string array, including an empty string. They should also cover a truncated stream where the count is larger than the bytes left, and check that the decode fails. A case that starts the string at an odd byte offset would confirm that the unaligned copy still works.